Opening a large volume is slow: the window is built only after every voxel has been read, so nothing appears until the whole file is in memory. The window should instead be laid out from the file's header while the voxels load on a worker thread.

Today the PosDens constructor sizes its value boxes from sVol itself. It asks getNBands() to decide whether there is one band or three. It asks getDType() to find the widest value. So the panel can only be built once sVol exists. The frame is changing so the panel is built ahead from the header, while sVol is still null because the load has not been taken yet. That means PosDens must not touch sVol. The band count and type come from the header through setViewState. The band count already has the global nbands, but the type has nothing, so I read it from the new global sVolType.

I could pass the type into the constructor, but every other view already reads its state from these globals, so I keep to that. The rest of the layout logic stays as it is: the width of at least 10 for a single band, the extra character, and growing the panel when it is too narrow. sVolType also has to be set on the normal path, where the panel is built after the load. That setting probably belongs in setViewState, and I still need to check it there.

A test should open a one-band volume and a multi-band volume, each from a regular file. In each case the box width must match what it was when computed from the loaded volume. It should also read from stdin, where no panel is built ahead.